Two things go wrong when signing or time-stamping. Adding a signature or time stamp to an existing envelope asks for the signing key first, so the user goes through key selection before a damaged envelope, or one without the named signer, is refused. Time-stamping a file also has problems: the engine opens the file by path on its own, so the token can cover different bytes from the ones the output then writes or carries in an m7m. Envelopes that cannot take the addition should be refused before any key is chosen. A file that changes while it is stamped must give an error, not a token that does not match.

In CreateSignature, ChooseKey runs first whenever the request adds more than a time stamp. Only after that, when addSign is non-zero, does LoadExistingEnvelope read the envelope that will receive the signer. So a corrupt envelope, or one that lacks the signer the request names, fails only after a key has been asked for. The fix is to move the AddsTimeStampOnly/ChooseKey check below the loading block. The data and dataLen setup stays where it is. Nothing between the two steps depends on the key, so the order of the other steps does not change. I'll add a comment saying the envelope is read first and that its signers are counted by the digesting pass rather than by a separate reading.

CreateTimeStampToken is the bigger problem. It passes request.input and inputLength straight to RequestTimeStampToken. For a file (inputLength <= 0) that is a path, and the engine opens whatever the path leads to at that moment. The token is then checked by VerifyTimeStampToken only when a report is wanted. After that, WritePkcs7Output reads the file again for its own output. Nothing ties the bytes that were stamped to the bytes that get written. For m7m the MIME boundary also has to be chosen so that it does not occur in the content. I expect it is currently picked from a separate read of the file, which could differ again.

My plan is for RequestTimeStampToken to take an InputPipe::Watch. Inside, it wraps the file in an InputPipe and gives the engine the pipe's path instead of the name. It calls Finish afterwards so that a token over only part of the file is rejected. For m7m I feed an M7mBoundary from that watch as the bytes stream to the engine. When the input is in memory I call See on the buffer directly. The chosen boundary then goes into WritePkcs7Output as a new argument. This avoids another full pass over the file just to find a boundary. It also makes the boundary come from the same bytes the token covers. Choosing a boundary inside the writer, after stamping, is what I am trying to avoid.

For a non-m7m file I still need proof that the output's second read saw the stamped bytes. So the verification block should run when a report is requested or when fromFile && !m7m. An imprint mismatch (TSCLI_ERR_IMPRINT_MISMATCH) on a file goes to NoteInputChanged(INPUT_CONTENT_CHANGED). The report itself is written and handed over only when request.report is set. For m7m from a file I skip this extra verification, because the m7m's copy of the file is meant to check itself while it is written. That is an assumption about the writer I need to confirm.

On error order: the engine's own error wins. After that, an m7m with an empty chosen boundary gives 20106, then any InputChange() code. A pipe is read once, so the engine must not reread the data for each authority it tries. That is why digesting in tsclient uses a larger heap block and a single pass. Whether every engine path really reads the data only once still needs a look.

Tests should cover several points. Adding a signer to a damaged envelope returns its code without reaching key selection. An engine given a pipe path stamps the whole data even after a dead server, as AFileIsReadOnceHoweverManyServersAreAsked does. An m7m's token digest matches the SHA-256 of the content it carries (StampedContent). A file changed between the stamp and the write gives the input-changed code and leaves no output behind.